When a program's desktop entry is edited in place to name a different icon, and no folder's modification time changes, the icon cache can keep showing the old picture. The first paint may use the kept picture, but the refresh after it should notice the edit and redraw.

The cache keeps pictures and checks them against what decided them. The existing test covers a new entry file, tool-new.desktop, which changes the icon. Editing that same file in place probably leaves its folder's time unchanged, so a check based on folder times sees nothing stale. The applications cache already keeps each entry's time, so the fix needs a way to notice when the application index the pictures were checked against has changed. I plan to keep a stamp of that index, applicationsStamp_, and have refresh recheck the programs whenever it differs.

Since I am touching the cache format, I am also replacing the 16-bit qChecksum with a 64-bit FNV-1a and raising both kinds' version to 3, so older files are treated as unreadable. The test should pin down the order of events. After tool-new.desktop is rewritten to name tool-icon, prepare still paints the kept green picture. Then refresh returns exactly {tool}, and the picture becomes blue.